The headless runner's --level N doesn't start the level the way the map does. A saved board of level N should be resumed, and any other level in progress should be dropped. Today a leftover task number can open the level on a later board or win it with no board played. The usage text should say which rule --level follows.

The runner's --level N goes through playlevel, which today sets level and adlevel[1] to n and then calls go_to directly. That skips the map's own start. Whatever task number and resume state the profile carries between boards stay in place, so the level can open on a later board or count as won with nothing played. The fix belongs in playlevel: call startlevel(n), the same entry the map uses, instead of setting the level fields by hand. That way resume-or-drop follows one rule everywhere, rather than copying that logic into the runner. The same work keeps a saved level whose board couldn't be built instead of dropping it.

In this file only the documentation changes. The header comment and usage_text should say that --level starts level N as the map does. A saved board of N is resumed, and any other level in progress is dropped. Tests should pin down three cases: a saved level N resumes with its task and honey; a different saved level is dropped; and a board that fails to build leaves the saved level to resume later.